Converting a large mailbox is slower than it should be because writing the new message file holds up everything else. Each time the text buffer fills, the converter stops reading and splitting messages until the bytes are written. At the end, the final flush to disk has to wait for the whole file at once. I want writing the message text to overlap with producing it, and the disk to be pushed along as the file grows. Memory use must stay flat, the output must stay byte-for-byte the same, and the size-limit error must keep its behaviour.

Today every line goes through Append, which adds the length to textBytes_, checks the byte limit and appends into the std::string textOut_. Once textOut_ reaches ConverterLimits::WriteBufferBytes, FlushText writes it with mbx_.Write on the calling thread and clears it. Finish flushes once more, writes the index header, then calls Sync on both files. So the thread that reads and splits the source sits idle during every write. Finish's mbx_.Sync then waits for everything the OS has cached, which for a big mailbox is most of the file.

I want two fixed buffers of WriteBufferBytes. The caller fills one while a BackgroundStep writes the other. FlushText waits for the previous write, swaps the buffers and starts the next write. That stays double buffering with a bounded footprint, rather than an unbounded queue, so memory stays flat as the header promises. The background step and the second buffer are only made on the first flush. A mailbox that fits in one buffer never starts a thread, and Finish writes the leftover bytes directly after waiting. The first buffer is allocated with make_unique_for_overwrite, so only the pages actually written are touched. A text longer than the whole buffer must not be copied through it. PutText flushes what is pending, waits for it, and writes the long run directly, so the file order still holds.

To keep Finish from stalling, WriteText counts textWritten_ and starts an asynchronous sync of each WriteBackBytes range as it passes. Finish also starts one on the index before the blocking syncs. WriteText runs either on the background thread or on the caller's thread after a wait. The two counters are therefore never touched by both threads at once, and that invariant has to hold.

Lifetime is the risky part, because the background write uses mbx_ and textWriting_. The destructor resets textWriter_ before anything else goes, and the member is declared last so it would stop first anyway. CreateTempMailbox settles any earlier writer before truncating the files and resetting the counters. Discard does the same before dropping the files, since it is noexcept. Settle is probably the non-throwing wait, while Wait raises a failure from the write. A failed background write should then surface at the next FlushText, at WaitForText, or in Finish.

Splitting Append into PutText and CheckByteLimit also lets WriteLine check the limit once, for the line plus CR LF, instead of twice. The earlier check was weaker, so nothing changes: the last byte that fits still fits, and the NUL is still reserved for non-final bytes. An empty line's view may have a null data pointer, so it skips the memcpy. The header comment has to change, since lines no longer stream straight into the file.

Tests should pin down several things. The output files must be identical to the synchronous version for mailboxes below, at and just over one buffer, and across many buffers. A single line longer than the buffer, and one exactly its size, must be covered, along with empty lines. The limit error must trigger at the same exact byte. A writer must be reusable for a second mailbox after CreateTempMailbox. Discard or destruction in the middle of a conversion must not crash or leave files behind.